FLAC end-trimming reads the maximum block size from the stream's extradata and assumes that data is a bare STREAMINFO block. When FLAC comes through another container or demuxer, or the extradata is short, it may misread bytes and cut the audio wrongly. Trimming should only happen when the layout is known.

Right now settleCutFlac returns early only when extradata_size is under 4 or startTs_ is set and non-zero. Otherwise it reads bytes 2 and 3 of the extradata as the maximum block size and passes that to media::readFlacTailEnd. That is only correct when the extradata is the STREAMINFO block itself, which the native "flac" demuxer produces. A FLAC stream inside another container probably carries extradata laid out differently, for example with a header or a wrapper in front. Then bytes 2 and 3 mean something else, the block size comes out as garbage, and the tail scan settles on the wrong end.

I'll gate the function on fc_->iformat->name being "flac". I'll also require at least 34 bytes, the full STREAMINFO length, rather than 4, so a truncated block is skipped too. The startTs_ condition stays as it is. I prefer checking the demuxer name over sniffing the bytes for a marker, because the layout is decided by the demuxer and not by the payload. Tests should cover a native .flac that still gets trimmed, and FLAC in another container that is left untouched.